Tabs that show command buttons each build their own row by hand. They repeat the "btn_" naming and the left alignment, and these can drift apart between tabs. I want one shared way to lay out a row of command buttons, each named from its command and packed from the left.

Today ActionButton wraps a single QAction. It takes its caption, enabled state and icon from the action through sync(), and the caller passes in an object name. Any tab that needs several command buttons in a row creates the layout itself, names each button, and adds the trailing stretch. That is repeated work. It probably also lets button names drift from the "btn_" + action objectName convention that tests look buttons up by.

I will add a free function next to ActionButton that takes a list of actions and a parent. It builds a new QHBoxLayout, adds one ActionButton per action, named "btn_" plus that action's objectName, and ends with a stretch of 1 so the buttons sit on the left. I return the layout without a parent so the caller can put it into its own layout. The buttons get the given parent widget. The header needs a forward declaration of QHBoxLayout, and the source file needs to include it. An action with an empty objectName would give a bare "btn_", so callers must name their actions. The existing hand-made rows still need a look before moving them over. A test should check the button names, their order, and that they follow their action's enabled state.